The popup menu's Readme, What's New and Config entries open the files by their bare names. The shell then resolves them against whatever directory the program was started from, so launching from a shortcut or another folder opens the wrong file or nothing at all. They should always open from the program's data folder. The menu also reads fullscreen state from the shared unit, which is moving to the host window, and the in-game menu's open flag now lives with the in-game menu. The popup menu should follow both moves without changing behaviour.

Right now the triggers for menu items 2, 3 and 6 are capture-less lambdas that call ShellOpen("Readme.txt"), ShellOpen("Whatsnew.txt") and ShellOpen("Config.ini"). A relative name only works when the working directory happens to be the install folder. The popup menu has no idea where the data lives. The form already knows a data directory, and the skin loader resolves against it too. So I'll give PopupMenu a std::filesystem::path data_dir_ with a SetDataDir setter, and whoever builds the popup hands it over. That owner probably needs a look to be sure it gets wired.

I'll route all three entries through one private OpenDocument(name) helper that joins data_dir_ with the name. It converts the result through std::string into a QString for ShellOpen. Patching three string literals separately would repeat the join, and the lambdas capture this only to reach data_dir_. One edge case: if the data dir is never set, the path stays relative. That is no worse than today, but the setter must be called wherever the popup is built.

Fullscreen is also leaving Unit. The constructor and pm_10_fullscreenClick set menu_item[10]'s check from unit_.fullscreen_on. They should ask host_.FullscreenOn() instead, since the host performs SwitchPresentation and now owns that state. In pm_0_menuPopup the old guard also tested unit_.game_menu_open. That flag now lives on GameMenu itself, so I'll test only host_.FullscreenOn() and let game_menu.Close() handle being called while already closed. I still need to confirm Close tolerates that, because it may reset the background bounds. The ctrl_overlay_on reads stay on unit_.

For tests, the fake host has to keep its own fullscreen bool and override FullscreenOn. Item 10 should then track SwitchPresentation. The document test should call SetDataDir with an absolute folder, trigger items 2, 3 and 6, and check the exact opened URLs, not just the suffixes. For example, it should expect "file:///opt/tiko-data/Readme.txt" and the two siblings, in order. That pins the resolution to the data folder regardless of the working directory. The in-game menu assertions should read popup->game_menu.game_menu_open.